Several files, including the TIFF test helper header, do not match the project's formatter style. The trailing comments on the `TTag` fields in that header are over-indented, so a format check reports a difference. The sources should be brought into line with the formatter output so that format checks pass and later diffs show only real changes.

In the test-helper header, the `TTag` struct declares `count`, `values` and `bytes`, each with a trailing comment. The comments are padded to a column two spaces further right than the formatter aligns them, so running the formatter rewrites those lines. The fix is whitespace only: I pull the comments back to the alignment the formatter picks. The field types, default values and comment text stay exactly as they are. I am not hand-tuning alignment to some other taste. Matching the tool's output is the whole point, because any other layout would just be reformatted again.

Other files need the same treatment. These include wrapped argument lists, one-line functions joined or split to fit the column limit, and if/else bodies moved onto their own lines. None of this changes behaviour. The existing tests should still pass unchanged, and a format check over the tree should then report no differences.